The menu bar controller now needs an executor at construction, so `app status` no longer builds. It has to construct the controller the new way and keep answering exactly as before: the same dot, texts and errors for the same flags.

The code that turns the state flags (language, active model, prompt, missing model, update, status) into controller state is also locked inside the status command. Another command that takes the same flags, such as a screenshot, would have to copy it. The flags should be applied in one shared place, so every command shows the same state for the same input.

Today `statusCommand` reads the state flags through a file-local `readFlags` and builds strings with `stringsFor`. It creates a `ManualWallClock` pinned to one instant and constructs `MenuBarController(strings, clock, reduceMotion)`. It then applies each flag inline: language, active model, prompt (with a usage error for an unknown name), missing model, update, and status parsed by `AppStatus::fromSpec` against `clock.now()`. Status falls back to `AppStatus::idle()` when the flag is absent. All three helpers sit in an anonymous namespace.

The controller's constructor now takes an `Executor&` between the clock and the reduce-motion callback. The GUI passes its main executor, and the tests and benchmark pass a `ManualExecutor`. The controller probably posts some menu work to it rather than doing everything synchronously. For a one-shot CLI query a `ManualExecutor` fits: nothing drains it, and the command only reads `dot()`, the status text and the tooltip, which the Russian test reads straight after `setStatus` without draining. I still need to check that no part of the JSON answer depends on posted work having run. If it does, I drain the executor before reading.

The flag application is the other half. The file header already says these flags are the ones the program's `--screenshot` takes, so a second caller is expected. I pull the whole block into `applyAppFlags(controller, flags, now)` and take `now` as a parameter rather than reading a clock inside. That keeps the "one instant for the whole answer" property: the caller chooses the instant and uses the same one for the rest of its output. The error messages for `--prompt` and `--status` stay word for word. The idle fallback stays too, so a controller reused by another command is always reset to a defined status.

To share these helpers they must leave the anonymous namespace and be declared in a new `AppCommandFlags.hpp`. With external linkage in `ostrelctl`, the generic names `readFlags` and `stringsFor` could collide with other commands' helpers, so I rename them `readAppFlags` and `appStringsFor`. Both keep turning library exceptions into `UsageError`. `formatArgument`, `rounded` and the command functions stay file-local in a narrower anonymous namespace that now opens after the shared functions. The file also needs the `ManualExecutor` include. Any other command that wants these helpers includes the header instead of copying the code.

The edge cases stay as they are. An absent `--status` means idle. An unknown prompt name fails before the status is touched, because prompt is applied before status, as before. Missing model and update are always assigned, including their empty values. Because `applyAppFlags` takes the caller's `now`, a recording's elapsed time in the output still matches what `--status` specified.

Tests should pin the observable behaviour. `app status` with a recording spec should report a time consistent with that spec. `--prompt bogus` should give the same usage message, and an invalid `--status` should give the "not a status" message. With no status flag the command should report idle. `app string` and `app strings --missing` should behave unchanged after the rename, including the exit code 1 when keys are missing. If a screenshot command starts using `applyAppFlags`, a test that gives the same flags to both commands and compares the dot and tooltip would guard against drift.